The audit-log benchmarks time tailing a 1 GiB log and a small log, but nothing says what those numbers should be measured against. Without a reference figure it is hard to tell whether tailing the large log is cheap or is quietly scanning the whole file. I want a baseline in the same benchmark suite that reports the cost of reading the entire 1 GiB log. A tail result can then be read as clearly below that floor, or close to it.

Right now the suite runs BM_AuditTail_1GiB and BM_AuditTail_Small at arguments 200 and 500, in microseconds, plus BM_AuditRecord. Each figure stands alone. A tail that scans the whole file would have its cost grow with file size, but that only shows up by comparing the 1 GiB and small cases indirectly. A direct floor answers the question better: what does one full pass over the same file cost?

I'll add BM_WholeFileLineCount_1GiB. It reuses audit_log_of with the same size and file name as the tail benchmark, so it reads the very file the tail reads rather than generating a second one. Each iteration opens the file with fopen in binary mode and reads it in 1 MiB chunks into a buffer allocated once outside the loop. It counts '\n' with std::count, which needs <algorithm>, then closes the file and passes the count to DoNotOptimize so the compiler can't drop the work. Counting newlines is about the least work a line-based tail could possibly do, which is what makes it a fair lower bound. Memory-mapping or the library's own tail path would either change what is measured or measure the thing under test.

One pass over a gigabyte is slow, so I fix Iterations(3) and report in milliseconds instead of letting the framework pick an iteration count. The page cache will probably be warm after the first pass, so this measures cached reads, not disk; I'll keep that in mind when reading the results. There is no null check on fopen; the file is expected to exist because audit_log_of is called just before.